The gated fake FFmpeg used in the tests, once released, leaves an empty output file and reports no progress. That is probably no longer enough for each video to count as converted. Released videos should look like a genuinely successful FFmpeg run, so the Stop tests exercise real completions.

GatedFfmpeg writes a shell script. The script marks a video as started by touching started_$name, then waits until the test creates go_$name. After that it truncates "$last" to an empty file and exits without printing anything. Other code probably now judges success more strictly, for example by rejecting an empty output or expecting a progress report with frames. If so, a released video would be classed as a failure, and the tests that press Stop mid-run would be checking the wrong outcome. I'll change the released branch to write a small line into "$last" and print "frame=5" and "progress=end" the way FFmpeg's progress output does. That keeps the fake close to a real successful run.

The alternative is to loosen the checks in the converter so it accepts empty output. I'd rather not, because those checks exist to catch real failures. The printf escapes need doubling inside the C++ string literal. I still need to confirm where the converter reads progress from and how it parses it, so the fake's output reaches it. The Stop tests should still pass, with released videos now reported as completed.